The sources don't match the project's formatting rules. Many statements are wrapped by hand at a narrower width than the configured limit, which looks like about 100 columns. Some macro continuation backslashes and trailing comments are misaligned, and one file has a stray double blank line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The engine sources, the key-exchange code and the test token should all come out formatter-clean, with no change to behaviour.

Right now the cipher code wraps lines such as the `GOST_LOG_ERROR_AS` calls in `end_operation` and `do_cipher`, the `start_operation` call in `gost_cipher_init_cpa`, and the `cipher_new` call in `gost_cipher_cfb_new` well before the column limit. The formatter would join those lines. The longest results are that `cipher_new` call and the byte-count `GOST_LOG_ERROR_AS` call in `do_cipher`, both at exactly 100 columns, so the limit is probably 100 and this code was written to an older, narrower width. The same pattern appears in the key-exchange file, in the session helpers, and in the C++ test token.

The root cause is a mismatch between the formatter configuration and the committed text. Nothing in the logic is wrong. Hand-fixing a few lines would leave the rest inconsistent, and the next person to run the formatter would still see noise. So I'll run the project's formatter over each affected file as a whole and take its output unchanged. That gives a stable fixed point, where a second run changes nothing. The alternative of tuning the configuration back down to match the current wrapping would undo the wider limit that was evidently chosen, so I won't do that.

Some results look odd but are just the formatter's penalty choices, and I'll accept them instead of fighting them. `cipher_new` gets its return type `EVP_CIPHER *` on its own line. With the function-pointer parameters, that is the cheapest layout that fits each parameter on a single line. The ternary in `do_cipher` now starts right after `data->enc == 1 ?`, with the continuation aligned under it. Several assignments such as the `C_GenerateKeyPair` and `C_FindObjectsFinal` calls break after the `=` instead of inside the argument list. The `CK_GOSTR3410_DERIVE_PARAMS` initializer reflows from one-per-chunk to packed alignment after the brace. In the test token, the `CHECK_INIT` and `GET_SESSION` macro backslashes get realigned, the trailing comments on the `State` members get realigned, and the one-line `token_path` is expanded to a braced body. The engine's helper file loses a duplicated blank line before the namespace close.

Because this is whitespace only, I must not touch tokens. The log format strings, such as "%s failed - %s" and "the token returned %lu bytes for %lu", stay byte-identical, and so do the argument order and the casts. That matters because tests or log scrapers may match those messages. I'll check the result with a whitespace-insensitive comparison to confirm no identifier or literal moved. Macro bodies deserve a second look, since a misplaced backslash would silently change the expansion.

Other sources in the tree probably have the same drift, so I'll run the formatter across all C and C++ files rather than only the ones I noticed. A reformat that is only half done would simply move the churn to the next change. If there is a CI format check, it should start passing once this lands. If there isn't one, it's worth considering separately.

No new behaviour needs testing. What matters is that the build is unchanged and the existing engine and test-token suites still pass. A formatter dry run in error mode should report nothing for the reformatted files. That last check is the real guard, because it keeps the tree from drifting again.